The rules test that checks a row coloured by both a rule and its log level says the same thing twice. It asserts the row's stored level and then its error-tinted background. Keep only the visible-colour check, so the test stays short and pins what users see.

In RowsKeepTheirRuleAndTheDialogStoresAndRecoloursOrChangesNothing, the "Error ok" row is checked in two steps. First it asserts that ViewRowPlace(17).level equals LogLevel::kError. Then it compares the pixels of rows 17 and 15 against a local errorBackground, which is Blend of AppSettings.background with pure red at weight 2, and against the plain background. The level assertion is redundant. The red-blended background at row 17 only shows up when the row carries the error level, so the pixel comparison already pins it, and it does so through what is drawn rather than through internal row state.

I fold the blend straight into the expected vector and drop the named local, since nothing else uses it. Row 15 stays at the plain background. The toggle checks that follow, with IDM_LEVEL_COLORS turned off and then on and the stored "level colors" value, are untouched, so the test still covers rebuilding rows without levels. This fits the wider test tidying, where checks are merged rather than duplicated.